The test sources do not follow the project's chosen brace and wrapping style. Free functions and test slots in the main-window tests put their opening brace on a line of its own. Some long aggregate initializers, such as the expected "Zuzaruza.ini not found or corrupted" message, are packed in a way the formatter no longer produces. Sibling test files have the same problem. Every touch to these files then brings in unrelated whitespace churn, and format checks complain. The wanted outcome is test code laid out the way the formatter now lays it out, with no change in what any test does.

The main-window test file has two helpers in its anonymous namespace, `front` and `frontName`, and a set of private slots on `MainWindowTest`. All of them open their bodies Allman-style, with the brace on the line after the signature. Elsewhere in the same file the braces are already attached: the class head `class MainWindowTest : public QObject {` and the lambdas such as `button` and `action`. So the file mixes two conventions, and only the function definitions are out of step. The fix is to pull each function's opening brace up onto its signature line. That covers the two helpers and every slot, from `startUpLoadsEveryToolOnceInOrderAndShowsTool0` through `aboutBoxShowsMakerVersionAndRelease`.

The other visible difference is in `missingSettingsFileShowsItsMessageOncePerKey`. The `platform::Message expected{...}` initializer is written with two fields on the first line and two on the continuation. The formatter wants it broken with one element per line, aligned under the opening brace, so the string, `platform::Buttons::Ok`, `platform::Icon::Critical` and the trailing `{}` each get their own line. I take the formatter's output as it is and do not hand-tune the layout. Otherwise the next run of the formatter just reverts my edit.

I could hand-edit only the lines that look wrong, or leave old code alone and apply the style only to new code. Both approaches keep the two conventions living side by side, and the mismatch shows up again as noise in unrelated changes. Running the formatter over the whole test file, and over its siblings, settles it once. In the settings test, the same `Message` initializer comes out differently: the whole list sits on one continuation line after `expected{`, because the indentation there leaves room. That is fine. I accept whatever the tool produces per site rather than forcing one shape everywhere.

Nothing semantic moves. The `QCOMPARE` and `QVERIFY` expressions, the expected strings, the `QRect(0, 0, 789, 465)` comparison and the stacking-order loop in `front` stay as they are. I need to make sure no token changes by accident inside string literals or comments. The message text and the twips comment must survive byte for byte. I also have to watch for reflowed expressions that could change grouping. In the file-command test, `<<` chains are rewrapped, and I have to check that each data row still feeds the same columns in the same order.

The same reformat has to reach the other test sources that share this style. That includes the settings test's fixture methods and `TEST_F` bodies, the file-command test's `header`, `printCalls` and the message constants, and the helpers that build scan and drive question messages. Any other source the formatter touches should probably be included too, so the tree stays clean under a format check. Whether non-test sources need the same pass still needs a look.

For verification, no new test is warranted because no behaviour changes. The existing suites, both the Qt Test classes and the GoogleTest cases, should build and pass exactly as before. The real check is that running the formatter over the touched files afterwards reports no further differences. That check is what keeps the style from drifting again.